The cut dialog currently lets a user press OK on a new or edited cut without choosing where it is, meaning its forestry association (which sets the enterprise) and its district. Cuts with no location then reach the document and the register. The dialog should refuse a cut until both are chosen. The document-level tests that create and edit cuts through the dialog must keep passing under this rule.

The dialog-driven test helpers fill a TFormItemProperty by hand. Insert types the cut number and the customer. The edit helper changes the compartment and deletes a species. Both then press OkBtn. Neither touches GPLHOEdit or SubForestryEdit. Once the dialog requires a chosen association and district, OK will not close it, the answered dialog stays open, and the AllAnswered expectation in these tests fails. So the fixtures have to pick a location the way a user does. I'm putting that in one static helper and calling it first in both answer lambdas, so the two paths can't drift apart.

To pick the association I find "Брестское ГПЛХО" in the combo with findText and assert that the row exists, so a missing entry fails loudly instead of quietly selecting row -1. Setting the index alone is not enough, because the enterprise probably follows from a handler connected to activated and not to currentIndexChanged. So I also emit activated(row), just as a user click would. For the district I call SetKey(1) on the lookup list, which needs the LookupList header. That key probably has to exist in the test data under that association, so it still needs a look. The validation itself lives in the dialog code, and a separate test there should check that OK is refused while either field is empty.